Conversation (direct message) timelines need to use the same timeline model that channels use, but the model currently treats every list like a channel. It groups consecutive rows under one header, and it reads mention tokens out of the content. In a conversation every row should show in full with its header. The content should appear exactly as typed, with no mention parsing. A message that carries a server invite ("parlora-invite:" followed by a code) should be exposed so that QML can render it as an invite card. Channel behaviour must stay exactly as it is today.

Today TimelineModel assumes channel semantics everywhere. showsHeader asks timeline::startsGroup whether the row begins a new group relative to the previous message. segments, contentHtml and contentMarkup all run the content through contentSegments with m_context.mentions. In data(), ContentTextRole, ContentStyledRole and PlainContentRole all key off hasMentionToken(m->content). To reuse the model for conversations, I need a per-list switch. A subclass or a second model would duplicate the row caching and the role plumbing.

The row context is the natural place for that switch, since the model's content renderers already read from m_context. I'm adding a flavour to TimelineRowContext with three booleans. groupRows and mentionTokens default to true and inviteCards defaults to false, so the channel default is unchanged. A conversation() factory flips all three. Scattering separate flags across the context would make call sites easy to get half wrong.

showsHeader is handled by an early return when groupRows is off. It must still return false for rows that don't exist, so I bound it to 0 <= row < rowCount() rather than returning true blindly. The grouped path has the same effect, because message(row) yields null for a bad row.

For content, I'm introducing one helper, contentOf. It returns either the parsed segments or a single Text segment holding the whole content. All three renderers then go through that helper instead of each deciding separately, and the text is still escaped the same way. In data() I compute one `tokens` flag up front: mentionTokens && hasMentionToken(content). That flag replaces the three direct hasMentionToken calls. The edge case to watch is a conversation message whose text happens to look like a mention token. It must stay literal in ContentTextRole and PlainContentRole, and ContentStyledRole must be false unless the message was edited. An edited message still goes through contentMarkup, which now emits the whole text as a single segment.

Invite cards become a new InviteCodeRole, registered as "inviteCode" in roleNames. It returns timeline::inviteCode(content) only when inviteCards is on and an empty string otherwise, so channel rows never present cards. The parsing helper trims the content, requires the prefix, and returns the trimmed remainder, so a blank code yields an empty string. The header documents this, and the role comment documents what empty means. The QML delegate for conversations still needs a look so it actually renders the card. Wherever the conversation model is constructed, it has to set the flavour to conversation().

Tests should pin several things down. With the conversation flavour, every valid row shows a header, and out-of-range rows do not. Content containing a mention token comes back verbatim through ContentTextRole and PlainContentRole, with ContentStyledRole false. An invite message produces the code, a blank code produces an empty string, and the same message under the default flavour produces an empty string. The existing channel tests should keep passing untouched, which confirms that the defaults preserve current behaviour.